The readability check that walks the visible windows misses three kinds of problems a player actually sees. The first is a text cut sideways inside a list that only scrolls up and down. Today any scroll view excuses every cut inside it, even though no scrolling will ever reveal that text. The second is a tappable image button that sits partly off the window's edge, such as a seat's heart at the right edge, which leaves only half a target. The third is an empty text field whose placeholder hint is wider than the field. All three should be reported as findings, so screens are fixed before players hit them.

Right now Reader::walk carries one boolean, `scrolled`. It turns true as soon as the walk passes through any ui::ScrollView, and it stays true for every descendant. A label counts as running out of its window or parent only when `scrolled` is false and the seen rect is more than 1 point short of the drawn rect in width or height. Inside a list, then, nothing is ever cut. That holds even for a label pushed past the list's right edge when the list's content is no wider than its bounds. The profile tab's percentage after the level bar is exactly this case, and scrolling down never brings it into view.

The fix is to record which directions scrolling can reach, not just whether there is a list. A small value with `down` and `across` works for this. Entering a ScrollView always sets `down`. It sets `across` only when contentSize().width exceeds bounds().width() by more than 1, and once `across` is set it stays set for nested views. The cut test then checks each axis separately: a width shortfall counts unless scrolling sideways is possible, and a height shortfall counts unless scrolling down is possible. I'm keeping the 1-point slack but moving it behind a `share` factor, because buttons need a looser rule. A picture's rim may lie out of sight without harm, so the slack becomes the larger of 1 point and `share` of that dimension.

For buttons I compare the frame against the screen rectangle, not against the running clip. A clipping parent already limits `seen`, and what matters here is the window's edge. That means the Reader has to hold the screen rect. unreadableTexts already builds that rect for each walk's starting clip, so I store it once in a member `window` and pass it in from there. Only enabled, interactive buttons with a background image or an image get this check, since those are the ones already collected as controls. They are judged with a 0.1 share, so a little overhang is tolerated. The message is "<name> runs out of the window". The button is still pushed into `items` as before, so the overlap judging stays unchanged.

Placeholder hints are a separate check. When a ui::TextField has empty text and a non-empty placeholder, I measure the placeholder with the field's font against textRect().width(), allowing half a point. If it doesn't fit and the frame touches the clip, I record "<name> hint is cut". I run this before the Label branch, so a field is flagged whatever else happens to it. It needs the TextField header.

Some edge cases need care. A list that really is wider than its bounds must still excuse sideways cuts, and that is why `across` follows contentSize. Nested lists keep `across` from any ancestor. Outside any list both flags are false, so the label rule becomes the old one again with the same 1-point slack. The new checks will probably flag existing screens. The game table's right-seat heart, the profile percentage and the scratch-card form's art all need their layouts or art sizes adjusted alongside this, and a new end-of-game screenshot test can exercise the result.

The tests should pin down two cases. In the first, a button with an image at x 472 with width 24 sits past the screen's edge and is reported as "btnPresent1 runs out of the window". In the second, a list 200 wide with content 200 wide and 400 tall holds a label that spills past its right side, which gets flagged as running out of its window or parent. A label lower down in the same list, still inside the list's width, must not be flagged.